The block index keeps every tree page it has ever decoded for as long as it lives. The root, the inner pages and every leaf are all held. A reader that touches many blocks in a large file therefore ends up holding most of the B-tree in memory, and that memory grows with the file instead of staying fixed. I want the memory the index uses for pages to have a fixed upper bound, with a default and a way for the caller to set it. Look-ups must stay correct and safe when run from several threads at once.

Right now each decoded Page owns an array of atomic pointers to its decoded children, and the root is held in an atomic pointer, rootPage_. A look-up walks down, calling PageIn on each slot. If the slot is empty, it decodes the page and races to publish it. Nothing is ever freed until the index is destroyed. The only limit is pagesKept_ against pageBudget_, which is the file size divided by the page size. That guards against a malformed tree whose pages point back at the same pages, but it still allows one decoded page per page of file. Find hands out a raw const BlockEntry* into a leaf and promises it "lives as long as the index", and the per-thread last-leaf slot holds a pointer to a Page. Both of these depend on pages never going away.

So the cause is built into the design. Lock-free look-ups and stable entry pointers work only because nothing is ever evicted. Bounding memory means pages must be able to leave, and that breaks both the returned pointer and the last-leaf pointer. Find therefore has to return std::optional<BlockEntry> by value, and the last-leaf shortcut has to hold a copy of the leaf's entries, guarded by its own mutex, instead of a pointer into a page. Callers change with it. The data-tree walk's CollectDataLeaves and StreamData should collect BlockEntry values, not pointers, and FindBlock presumably returns the optional now.

I could keep the tree of atomic child pointers and add reference counts or hazard pointers so pages can be freed. That adds a lot of machinery to save one lock per step. A flat cache keyed by page offset is simpler. I split it into kShards (256) shards, each with a mutex, a fixed vector of Page slots, and a nextVictim cursor for clock-style eviction using the used bit. waysPerShard_ comes from cachedPageBytes divided by the page size and by the shard count, clamped to at least 1, so even a tiny budget works. The default kCachedPageBytes is 1 MiB. The root is read once under rootOnce_ and kept apart, since every descent passes it. Each step of a descent is a Visit that yields a Step: either the next ref and level, or the answer at a leaf. That way the shard lock is held only while reading one page, never across levels. Decode fills a Page in place, so an evicted slot reuses its vectors' buffers.

There are edge cases. The cache no longer has a "kept pages" count, so the pageBudget_ guard now applies only to the whole-tree walk in All. A descent is still limited by the expected level decreasing on each step, which ReadTreePage checks. The leaf's entries must still be sorted by bid, or stable-sorted if they are not, before FindIn searches them. The lowest bit of the id is ignored as before. Two threads missing on the same offset in a shard need thought: either the read happens under the shard lock, or a slot may be filled twice. Both are correct, so I'll keep it simple.

The constructor takes the extra cachedPageBytes argument with a default, so existing callers keep compiling. The destructor becomes defaulted, since nothing owns raw pointers any more. The header needs <optional> and <cstddef>, and a forward declaration of TreePage for Decode.

For tests, the existing many-blocks tests move from pointer comparisons to optional comparisons. The key new test builds an index with a cache of 1 byte, which forces one way per shard and constant eviction. Several threads look up every entry in different strided orders, and each result must equal what All returns. Looking up ids next to real ones (bid + 4) must find nothing unless the whole-tree walk holds that id.